When a host sets one of the plugin's integer parameters to a normalised value between two steps, the parameter keeps the rounded whole number. The host is not told, so its display and automation can show a different value. The host should learn the value actually kept.

Today CustomAudioParamInt::setValue rounds the scaled value (halves to even), clamps it, stores it and runs the owner's intParameterChanged handler on the setting thread. Nothing is reported back to the host. getValue then returns the normalised form of the kept whole number, but the host probably still holds the in-between value it sent. Calling setValueNotifyingHost directly from setValue is tempting, but it would probably re-enter setValue. Whether and how a host accepts that call also likely depends on the wrapper. So I give the parameter a small helper member, QuantisedValueEcho, built with a reference to the parameter. After the handler has run, setValue calls its afterSet with the value it was given, getValue() and owner->wrapperType.

The helper probably has to skip the echo when the given value already sits on a step. That also ends any loop when the echoed value comes back through setValue. With a zero range, getValue reports 0, so any in-range input is already on the only step. The header needs the new include, and the class comment should say the parameter reports the whole number it keeps. Tests should pin down three cases: an in-between value leads to one report of the quantised value, an on-step value leads to none, and the single-value case neither echoes nor loops.